Dropping a Markdown file onto the app doesn't work today. Only .tml and .txt sources are accepted, so a file like README.MD is ignored. Markdown files should be accepted the same way, with the extension matched case-insensitively. They should build into books, take their title from front matter, and report warnings at Markdown line and column positions.

Right now isAcceptedSourceName takes the last dot in the path, lowercases the extension and accepts only "tml" and "txt". So "/home/me/README.MD" is rejected before anything else looks at it. Accepting it means adding "md" to that check. The filter has to stay case-insensitive and keep looking at the last dot only, so "archive.tml.bak" is still refused. I'm keeping the extension rule in one place instead of special-casing Markdown in the drop handler, so every caller of the filter agrees on what counts as a source.

The filter is only the entry point. The build flow also has to parse Markdown, take the title from front matter, ask for a title when there isn't one, and report warnings such as a missing heading anchor or non-ASCII characters with file, line and column. Where that lives still needs a look. The filter test should pin down the upper-case ".MD" case next to the existing extension cases. A build-flow test should cover front-matter titles and where the warnings point.